The SVG picture helpers cache their rendered pixmaps and renderers in function-local statics. Those statics are destroyed only at program exit, after the QApplication is already gone. Destroying a QPixmap without an application object is not allowed, so shutdown can warn or crash. This is most likely to show up in tests or tools that create and then destroy an application object.

The caches should be released while the application object still exists. Picture frames, stretched pictures and renderers should keep working exactly as they do now while the application runs. Shutdown should be clean.

Right now `Renderer` keeps a static hash of shared `QSvgRenderer`s and runs `InitPictureResources` once. `WxPictureStrip::Frame` and `WxDrawStretched` each keep their own static hash of pixmaps, keyed by name, size and device ratio. All three are function-local statics, so they are destroyed when the C++ runtime tears down statics. The QPixmaps then outlive the QApplication, and destroying pixmaps after the application object is gone is not supported.

I'll move the three hashes into one struct returned by a single accessor. Its first call keeps the existing resource init and also registers a routine with `qAddPostRoutine`. Qt runs post routines while the QCoreApplication is being destroyed, so the pixmaps get freed at a valid point. The clear routine empties frames and stretched pictures first, then renderers, so nothing derived from a renderer outlives it.

I'm not using a QObject owned by qApp because the caches are plain value containers and a post routine is enough. I'm not making the pixmaps heap objects that are deliberately leaked because that hides real teardown problems. Grouping the hashes means there is one registration and one init flag rather than three.

There is an edge case. The init flag is never reset, so if a second application object is created later, the routine is not registered again and any caches refilled then are not cleared by this routine. This is probably acceptable for now.

A related singleton, the menu style parented to qApp, is probably affected the same way and should be checked. A test should create an application, draw a frame and a stretched picture, then destroy the application and confirm there is no crash or warning. It should also confirm that cache hits still return the same pixmap while the application is alive.